Importing a CSV/text word list or joining another vocabulary file into a large open vocabulary runs entirely on the main thread. While it runs, the UI freezes. The choosing of new words should happen in the background, with a busy indicator, and the main thread should only take in the result.

Today TextImport::addNewWordsTo takes the vocabulary by mutable reference. It builds a WordEqualityIndex from allWords(), picks the words with no equal entry, and gets a starting identifier from batchImportIdForRange. It then calls addWord one word at a time. None of that can leave the main thread, because it touches the live Lexicarta throughout. To split it, this header has to include Lexicarta.h instead of forward-declaring the class, since the new const method chooseNewWords takes a Lexicarta::PreparedAddition. That object snapshots the listed words, their identifiers and the time. Choosing works only from the snapshot, numbers the words through CreationIdentifierMaker::forIdentifiers, and appends them to the addition.

addNewWordsTo then becomes prepare, choose, addPrepared, falling back to batchAddWords if addPrepared fails. On the worker path the importer re-runs addNewWordsTo when addPrepared reports that the vocabulary changed meanwhile. The same split applies to joinInto.

Tests should check that the counts match the old path and that duplicates inside the file are still added twice. They should also check that identifiers stay consecutive and that a vocabulary changed between preparing and adding gets re-chosen rather than having stale words added.